The station now holds its probe table as a table shared with the network timer thread, and the raw-table handshake is gone. Loading QRVNL.SNS still only takes a plain table. Callers need a way to reload the sensor file into the shared table, and a failed read must leave the live table untouched.

Today the only entry points are ReadSensorFile into a SensorTable and ReadSensorBytes for bytes already in memory. Both fill the caller's table in place. Station state, acquisition, the result store and the probe editor now take a SharedSensorTable instead of a SensorTable plus TableHandshake. Code that reloads the sensor file therefore has no way to hand over its table. Parsing straight into the live table would also leave it half-written if the file turns out to be truncated or malformed.

I plan an overload taking SharedSensorTable&. It copies the table with Copy(), runs the existing SensorTable reader on that copy, and calls Replace() only when the result is non-negative. The parser stays single and the shared table changes in one step. The comment says it is meant for use while acquisition is paused, so the caller still pauses first. A test should check two cases. A good file replaces the table and returns the same count as the plain overload. A missing or truncated file returns its negative code, for example kSensorFileTruncated, and leaves the shared table's records unchanged.